TBinFile can only read from a file on disk. Data that is already in memory, such as embedded or downloaded bytes, has to be written to a temporary file before it can be parsed. We want TBinFile to read a byte array directly, with the same behavior as file reading, including returning false when the input is empty.

Today OpenRead builds a QFile and opens it unbuffered. It allocates a buffer of readChunk_ bytes. Refill and Read use readChunk_ as the chunk size, and Read refuses any request larger than that. Since readFile_ is typed as QFile, only files can be read. I'll widen the member to QIODevice and move the shared open-and-reset logic into one helper that takes a device and a chunk size. OpenRead and the new buffer entry point then both call it, which is better than duplicating OpenRead's setup. The helper should assign readFile_ only after open succeeds, so a failed open leaves nothing half-set. Refill relies on a short read meaning end of input, and a QBuffer behaves that way too.

For memory input, allocating a full readChunk_ is wasteful. So I store a per-stream chunk_ and clamp it to the byte count, between 2 and readChunk_. Every place that used readChunk_ for reading must switch to chunk_. One consequence is that a request larger than a small buffer now fails at ReachEnd, which matches running past the end of the data. Tests should cover an empty array returning false, a small array read byte-for-byte through to the end, a request larger than the data failing, and buffer input matching file input.